Loading and saving a track are tied to the track editor window and to a track file in the current folder. The read-and-write logic cannot run without an editor object, and tests have to work in the process's working directory. Loading should instead take the track file's location and give back the track, the number actually shown and the outcome, with the default names coming from the text tables. The window then fills its own fields. Saving should take the location and a finished record. This lets the file logic be tested and fuzzed apart from the user interface.

Right now `loadTrack` takes the track number by reference, a `TrackState` and a `TrackEditorView`, plus a decimal separator. It reads the default names from `view.fieldCaption`. It writes the seven VNC fields, with the sections first and the lap length last, because the sections' change events may overwrite the lap length with their sum. It also selects the unit, sets the number and menu captions, and focuses the name when the editor is visible, and it uses the `loading` flag so the window ignores its own changes. `saveTrack` reads the texts back out of the view, turns them into metres and clears `modified`. Both go through `writeTrackRecord`, which opens the fixed `trackFileName`, so every test has to create `Pistes.aqw` in the working directory.

That coupling is the problem. The tests need a `FakeEditor` that records write order and focus counts, the fuzz harness needs one of its own, and neither can point the code at a different file. I will split the work. `loadTrack(path, number, names)` returns a `LoadedTrack` holding the result, the number really shown (1 on a first start, whatever was asked) and the record. `lengthTexts(track, separator)` formats the four lengths in the shown unit. `editedTrack(shown, typed)` turns seven typed texts into a record. `saveTrack(path, number, track)` only writes. `writeTrackRecord` gets the path as its first argument. The default names come from `newTrackNames(TextTables)` and no longer from editor captions. The `TrackEditorView` interface and `TrackState::loading` go away. I prefer plain values to a slimmer fake interface because the fuzzer and the tests only want data in and data out.

The window code has to take over what the view calls did. It must still set the lap length after the sections, probably still guard its change handlers while filling, and keep `modified` set when a save fails. The old test checked that last point and the new one no longer can. That code still needs a look. The fuzz harness needs rewriting: it now builds the typed texts from `lengthTexts`, applies `editedTrack`, checks that a loaded unit is in 0..3, and takes the shown number before saving.

There are edge cases to keep. Numbers 0, 101 and -32768 are refused for both load and save without touching the file, and 100 grows the file to 100 records. A track file that cannot be read, such as a directory, is never replaced, yet loading still returns the defaults ("Nom9") and the asked number along with `WriteFailed`. A unit outside 0..3 is treated as metres both when shown and when edited. For the lengths, text that is not a length ("abc", "+") keeps the stored value, empty text gives 0, and a value beyond a float such as 1e99 counts as not given. Points and commas are both accepted with no thousands grouping, and ".5" parses.

With the separator no longer passed to loading, the comma versus point cases reduce to what `editedTrack` accepts. The locale only matters when formatting, so the tests pass ',' to `lengthTexts` directly. I will add a feet case (30.48 m shown as "100,0") next to miles and yards.

The tests should run against `tracks/Pistes.aqw` inside a temporary folder and assert that no `Pistes.aqw` appears in the current folder. They should check `loaded.number`, the record's name, town and country, the formatted lengths and unit, and the exact bytes after reads and saves. That includes a skipped slot being filled later and the tail bytes past the last record surviving. The fixed-width name, town and country must still be written as before.